Several test files each carry their own copy of a text-replacement helper, and the copies differ: some replace only the first match and throw when it is missing, one replaces every match. The tests should share one helper with one agreed behaviour.

The mill-file test builds damaged variants of a good encoded file through a local lambda. It finds the first occurrence of `from`, throws "not in the file" if there is none, and replaces it. The design-file test has the same first-match-or-throw copy, while the CLI test replaces every occurrence. I am moving the every-occurrence version into the shared `testing` header next to `expectGolden` and having each file call `testing::replaced`. The mill lambda stays only to bind `good`.

This changes behaviour in two ways. A `from` that is missing no longer throws; it returns the text unchanged. In a refused-file case that would probably show up anyway, because the untouched good file would be accepted. Also, every match is now replaced rather than only the first, so I need to check that each `from` in the mill and design tests still produces the intended fault. The loop advances by `to.size()`, so an empty `from` would never end whatever `to` is, and callers must not pass one.